The open dialog's file filter doesn't offer SVG or Xcursor files, even though the open command can read them. A user browsing for an SVG (or gzipped SVGZ) or an extensionless Xcursor file sees nothing under the default "対象ﾌｧｲﾙ" group and has to fall back to "All". The filter should list every format the open command reads, each with its own group.

Today kOpenFilter is the single "Name|*.a;*.b|…" string the file choosers use. Its first group covers dib, bmp, ico, cur, ani, jpg, jpeg, exe and dll. Per-format groups follow, and "All|*.*" comes last. SVG and Xcursor are not in it, so the dialog hides files the open command can read. I'm adding *.svg and *.svgz to the first group and giving them a "SVG" group of their own.

Xcursor files carry no extension, so no extension pattern can select them. Their group has to be a bare "*", which shows every file. I'll say this in the comment so nobody "fixes" it to *.xcur later. I'm leaving the first group without "*", because that would turn the default group into "everything" and make it pointless. Since the first group is meant to cover what the open command reads by name, Xcursor is left out of it. I'm keeping the "All|*.*" group at the end.

The Qt-form filter just below is described as the same filter with names and patterns unchanged. Its conversion still needs a check that a lone "*" pattern comes out as "Xcursor (*)". A test should pin that exact conversion and check that the SVG patterns appear in the first group.